The source tree is no longer consistent with the project's formatter settings, so a check for formatting drift flags files that nobody has touched in substance. This test file is one of them. The CountingDisplay constructor runs past the column limit on a single line. The VGA palette table and the letterbox case table are aligned differently from how the formatter lays them out. The request is to bring the file into the formatter's layout so that the check passes, diffs stay about behaviour, and contributors stop fighting the tool. Nothing about the tests themselves should change.

Right now the CountingDisplay constructor puts its HeadlessDisplay initializer on the same line as the signature, and that runs past the column limit. The sixteen-entry rgb palette table in the Present test is padded to wider columns than the formatter would choose. In the letterbox test, the first two cases, 640×480 at scale 1 and 1280×960 at scale 2, sit on separate lines, while the formatter would pack them onto one line before the commented cases. The cause is plain: these lines were written by hand, or under older settings, and were never run through the current configuration. The other files that change with this one show the same kind of reflow, such as long signatures joined or split at the column limit, empty loop bodies collapsed to {}, and comment columns realigned. So this is one pass over the tree rather than a fix special to this file.

I could hand-tune the tables so they read better, for example by keeping each letterbox case on its own line. I could also fence them with formatter-off markers. But then they would drift again the next time someone runs the tool, so I would rather accept the formatter's output and keep the whole tree reproducible. The packed line for the first two letterbox cases is a little less tidy, but the trailing comments on the later cases still line up, and that is what matters for reading them.

This has to stay layout only. Every palette value, every Case field, the lambda passed to HeadlessDisplay, and the open override must be byte-for-byte the same apart from whitespace. The existing tests then pin it down by themselves: the palette conversion test and the letterbox placement test should pass exactly as before. The only new expectation is that the formatter's check reports no changes for this file.